Recomputing buffer assignments is slow, and it shows most when a core's reads change only slightly between lookups. Building a core's layout starts over each time, even when a cached layout for nearly the same reads already exists. Sizing and splitting scratchpads copies keys and allocates on every pass. Weight-write reads are looked up for every placed node, although few nodes can have any. I want layouts and buffer sizes computed faster, with results that stay exactly the same: the same held records, member orders, buffer grouping, splits and sizes.

At present `scratchpad_peak` takes a vector of `ScratchpadMember<K>`, which holds each key by value, and runs it through a deque of pointer and row pairs. `split_and_size` fills that vector by copying the producer key and last-use key of every member, and it builds `last` as a vector of `std::optional<std::optional<K>>`, which copies every key again. Inside the split loop it allocates a fresh `last_use` vector, gets a new `std::vector<bool>` back from `scratchpad_split`, and then scans that vector for a `true` to learn whether anything moves. `group` always rebuilds `held` from every read, even when a `like` layout exists. It merges the kept and other members through `std::back_inserter`. It groups buffers with a linear `find_if` over pairs that each hold two growing vectors.

My guess is that K is not cheap to copy, so most of the waste comes from the key copies and the churn of small allocations. I'll move the FIFO walk into `detail::fifo_peak`, which reads producer, last use and rows through accessors. Then `scratchpad_peak` keeps its public signature, and `split_and_size` can pass a reused vector of pointers into `layout.held` and `in.uses` without copying anything. `last` will hold `const std::optional<K>*` in the same way. One catch: pointers into `in.uses` stay valid only while `in` is untouched, and it is taken by const reference for the whole call, so that holds. `detail::split_scratchpad` writes into a caller's vector and returns how many members move. That replaces the scan and lets me reserve `stay` and `move`. `scratchpad_split` stays as a thin wrapper, so its callers don't change.

The biggest gain is in `group`. The cache insertion already passes the front slot's layout. It can also pass that slot's reads. `adds_one_run` accepts the new reads only if they equal the old ones with a single contiguous run inserted and the weight writes are identical. Then I start from `like->held` and insert or merge each run read with `lower_bound`, which keeps `held` sorted by activation. I have to check the edge cases. When the old reads are a prefix, `mismatch` gives `from == a.size()` and the tail comparison is empty. When the run comes first, `from` is 0. When the sizes are equal or smaller, or the weight writes differ, it falls back to the full rebuild. One point still needs a check: the run's reads are merged after reads that follow them in read order. That only matches the full rebuild if `merge` doesn't depend on order.

For the other members, they are few, so I'll place each one with `upper_bound` over the kept members instead of `std::merge`. That needs the kept ones ordered by `before`, which `std::merge` already assumed, and it relies on no two members tying. For grouping, I'll number the kinds in order of first sight and reuse the previous member's kind whenever it matches. I'll count members per kind, sort the kind indices by `Group`, and then size each buffer before filling it in member order. The kinds are distinct, so an unstable sort gives the same order as before. With `emplace_back`, I need to confirm that the buffer's trailing size field default-initialises to the 0 that was passed explicitly before.

In `gather` I'll skip nodes the view says cannot write weights. The check sits behind a `requires` test, so views without `may_write_weights` keep working. The GIR view adds that method and also short-circuits inside `weight_write_reads`, so both paths agree.

Tests should check that `group` with `like_reads` matches `group` without it. They should cover a run at the start, in the middle and at the end, and run reads for activations that are both new and already held. The fallback needs tests for changed weight writes and for shrunk or reordered reads. The tests should also check that `scratchpad_peak` and `scratchpad_split` are unchanged on existing cases, that split sizes are identical, and that `gather` works both with and without `may_write_weights`.